The desktop browser test file has its own test of where new windows open when Topme is set: behind the current tab. The headless scenario now owns that behaviour, so checking it again here runs the same thing twice under Xvfb. This file should keep only what needs a real desktop, and its header comment should say where the Topme case is covered.

Right now the file holds a test, WithTopmeNewWindowsOpenBehindTheCurrentTab. It writes Topme=1 into the settings, clicks Command6 and follows the first link. It then expects TabOrder=0,1, CurTab=0, front=0, the second tab's label to read Page B, the caption to stay on Static A, and FormWeb(1) to have loaded /b.htm. None of that needs a real desktop. It only reads program state through the script's print commands, so the headless scenario is the better place for it and probably already checks the same thing. Keeping both copies means two places to update whenever the expected output changes, and it adds a slow Xvfb run for nothing. I'm deleting the test rather than cutting it down, because nothing in it exercises real windows or input.

The header comment currently says new windows open "in front or behind". I'll reword it so new windows still become tabs, and point out that where they go with Topme set belongs to the headless scenario. The rest of the comment stays the same. The test just above this one still checks the default placement, and back/forward stays as it is. Before I drop this copy, I still need to confirm the headless scenario really asserts the same tab order, current tab and caption.